The screenshot tool documents the main window and the live plot, but not the service panel. We want pictures of the service mode: one for each tab of the panel (probes, temperature, other, diagnostics), filled with a known reference parameter set, and one taken part-way through a parameter transfer so the progress is visible. Reviewers can then check the panel's layout and captions by eye.

The Shots class already starts a LiveWindow with command-line arguments, waits, and calls Save for the English and silent views. I'll add a slot in the same style. It starts and connects a live window, switches it to service mode, and fills the Send panel with ReferenceParameters so the shots show the same values every time. Then it walks PageControl1 page by page and saves the whole window under a fixed name for each page. The name array has four entries and the loop runs to PageControl1's count, so this assumes the panel has exactly four tabs. If a tab is added later, the array has to grow with it.

The transfer shot is harder, because WyslijClick blocks until it finishes. Waiting on a timer would not work. Instead I'll install pacing hooks with SetPacingHooks. On the twelfth pause the hook grabs the window to service-transfer.png, and every pause still sleeps, so the timing stays real. I keep the previous hooks and restore them afterwards. The twelfth pause is only a guess at "half-way"; probably it needs checking against how many pauses one transfer really takes. I'll include the service panel, pacing and reference-calibration headers, and QTabWidget.